The web server caps only the total number of connections it holds at once. One host can therefore open enough idle sockets to fill every place, and a front end on another machine cannot log in until those sockets go away. I want a per-address cap, set below the total and configurable through the environment, so that one address at its limit has further connections refused at once while front ends from other addresses still log in and work. When that address closes a socket, it should be able to open one again.

Today the event loop's LoopLimits has only maxConnections. A new connection beyond it is closed as soon as it is accepted, and no held connection is dropped to make room. That rule protects the server from running out of sockets, but it does not stop a single peer address from taking all of them. I plan to add maxConnectionsPerAddress next to it, with a default of 64, which is well under the 512 total. The accept path will check it the same way as the total: close at once, and never evict a held connection. Evicting would let a flooding host push out established front ends, which is worse. Per-address counts have to go up on accept and down on every close path, or the address never gets its places back. That bookkeeping still needs a look.

The setting also has to be read from OV5_MAX_CONNECTIONS_PER_ADDRESS, next to the existing environment limits, so that a test can lower it to 3.

The end-to-end test opens three raw connections from 127.0.0.2 with a long header timeout, so they do not time out during the test. A fourth connection from that address must be closed within the timing bound. Two front ends from the default address must log in and answer. None of the idle connections may be closed while that happens. After one idle connection is dropped, a new connection from 127.0.0.2 must be held. The server may not have seen the close yet, so the test retries a few times instead of asserting on the first attempt.